When the mail server refuses the password while a mail is being opened for viewing, the viewer's behaviour is not covered by any test. The wanted outcome is that the viewer closes on its own, the user sees an error box with the login-refused message, and the session ends with QUIT, so that a failed login never leaves an empty viewer open.

The scripted viewer tests already cover a large mail arriving and a viewer closed mid-fetch, but nothing checks the case where the server answers the password with an error. The other test file has a dialog-level check that a posted close shuts the viewer soon, described as what a failed login does. What is missing is the end-to-end path from the main frame: trigger ID_MAIL_VIEW, have the peer greet, take USER alice, then answer PASS secret with "-ERR no", and still receive QUIT.

I am adding a test rather than reusing the dialog-level check, because only the full path shows that the refusal reaches the user. It reuses BigMailRig around a ScriptedPeer. It expects one prompt: the IDS_LOGIN_REFUSED string, the caption Sjis("ｴﾗｰ"), an Ok button and an exclamation icon, answered Ok. It should pin that a viewer exists right after the trigger, that the frame goes idle, that Viewer() becomes null, that no prompt is still pending, and that the peer got exactly the expected commands.